The vantorelle_sketch aggregate already rejects a group whose rows use differing precisions when those rows are accumulated in the same partial state. When the rows end up in different partial states, such as those built by different threads or by the branches of a UNION ALL, the mismatch goes unnoticed at combine time. That lets sketches at incompatible precisions be merged. The mismatch should instead fail with the same "precisions must be constants" error, giving both pairs of precisions.

In sketch_combine, when the target slot has no precisions yet (normal_precision is 0) it takes the source's. Otherwise it goes straight on to merging, and never compares the two pairs. note_precisions already catches a conflict inside one state and builds a descriptive message from the slot's pair and the incoming pair. A group split across partial states skips that check entirely. So parallel execution, or a UNION ALL feeding one group, can silently combine sketches built at different precisions, or fail later with a less useful error.

I'll add a branch to combine. If the source has precisions (non-zero normal_precision) and either the normal or the sparse precision differs from the target's, fail through fail(info, "vantorelle_sketch", ...). A source with normal_precision 0 has no rows yet and must stay acceptable. To keep the two messages identical, I'll pull the message construction out of note_precisions into a small helper that takes the slot and the other pair. Then both call sites share it, and note_precisions keeps producing the same text. The check has to run before the early `continue` for empty sources. An all-NULL group still carries precisions and finalises to the empty sketch at them, so a mismatch there should still be reported. A test should aggregate one group through a UNION ALL whose branches use different precisions, and expect this error with both pairs in it.